Backing up the box file rotates the older copies before the new copy has been written. If the new copy then fails, F1 is gone, and a failed backup costs the user a good copy. A failed copy should leave the existing three copies exactly as they were.

Today BackupBoxFile creates the folder and then, if F1 exists, drops F3 and renames F2 to F3 and F1 to F2. Only after that does it open a TFileReplacement on F1, stream BoxFile into it and Commit. The replacement does make F1 whole once it lands, but the rotation has already happened. If reading the box or writing the copy raises, F1 is missing and F3 has been deleted for nothing. I will reorder the steps. I write the whole copy through the replacement and call Flush so it is on the device. Only then do I rotate, and I Commit last so the copy takes F1's name. I also set KeepMode to false so the new copy keeps mode 0600 instead of taking the old F1's mode.

Commit itself can still fail after the rotation. In that case I try to rename F2 back to F1 and F3 back to F2 before rethrowing. The oldest copy is already removed, so it is lost. Each rotation step stays best-effort, as before. The header comment must now describe this order.

A test should pin down two things. First, a copy that fails partway leaves F1 to F3 untouched. Second, a successful backup shifts the copies and leaves F1 readable by the user only.